When the server takes rewrites, a hit still waits longer than it needs to. The buffer is a separate, longer one, and a rewrite leaves a wide margin of queued audio in place. A hit should wait only about the sink's share of the first buffer, and the latency should stay low without clipping the start of a hit.

Right now PulseOutput::Options has two buffer sizes. One is `target` at 15 ms, and the other is `rewriteTarget` at 20 ms, used when the server takes rewrites, on the idea that a longer buffer costs a hit nothing there. `Rewrite()` then keeps `rewriteMargin`, 8 ms, of queued audio beyond the sink's reported delay, to cover a block the sink may take before the rewrite arrives. Those 8 ms still sit in front of every hit. Counting a whole sink block as the margin double-counts: what the sink may already have taken should be estimated on its own, and the margin only needs to cover the rewrite's trip to the server. So I drop `rewriteTarget`, use `target` in both cases, cut `rewriteMargin` to 3 ms, and rewrite the comments to match.

Elsewhere, every use of `rewriteTarget` has to go. `Rewrite()`'s arithmetic probably needs to account for what the sink may have taken, beyond its reported delay, and I still need to check that. A test should pin down that a rewrite keeps the sink's share plus 3 ms and nothing more, that one target is used whether or not rewrites are supported, and that the buffer still never passes `maxTarget`.